The GameEvent class, the text-typing player, cannot be made by name through the runtime's class registry the way Main, DocumentClass and the font assets can. Anything that resolves classes by name therefore fails to find GameEvent or to build one, whether from its usual arguments (a text field, characters per line, lines per page) or in the constructor-less form. GameEvent should be registered, list its static and member names, and be creatable in both forms. The constructor-less instance still needs a working timer, and setting StrShowTimer by name to something that is not a timer should not leave the player without one.

GameEvent has a by-name member table through members(), but it has no classInfo(). appClasses() lists ManifestResources, Main, DocumentClass and the font assets, and GameEvent is not among them. I need to add a classInfo() that names the class "GameEvent". Its create takes argument 0 as a TextField and arguments 1 and 2 through toInt, and passes them to the existing constructor. It lists "_TextSpeedMax" as the static name and members().names() as the member names. Then I add it to appClasses().

The constructor-less form is harder. The existing constructor validates wc and hc and sets _endflag, so I can't pass it dummy values. I'll add a separate constructor taking a private tag type, Unconstructed. It is declared in the class's private section, so outside code can't name it. The registry's createEmpty is written inside GameEvent's own static classInfo(), so it can still use it. This constructor zeroes _txt_wc and _txt_hc and still builds StrShowTimer with kTypingDelayMs. The rest of the code probably assumes the timer exists, so it should never be null. For the same reason, the StrShowTimer setter in addFields will assign only when v.as<Timer>() gives a non-null pointer. A null or wrong-typed value is then ignored rather than clearing the timer. I'll note that rule in a comment beside the field. I don't use classInfoOf here the way TextField does. The plain struct with the name set is enough, and I expect baseName to stay empty.

Tests should cover the following. classInfo() reports the name "GameEvent", an empty baseName and the static names. instantiateClass with a field, 20 and 10 gives the same eveTextF, a _txt_wc of 20, and checkEvent() true. createEmpty gives checkEvent() false, a _txt_hc of 0 and a non-null timer. Setting StrShowTimer to a null Dynamic by name leaves the timer in place.